Several rooms (the laundry dryer, the dorm hallway, both Presidio barrack rooms) each carry their own copy of the same check for positional item lists. A list naming any item the room lacks must fall back to the default as a whole, because a missing name shifts every item after it. Fold these copies into one shared reader on the room values class so the rule is written and kept in a single place.

Today CDryer, CDormHallway, CPresidioBarrack4 and CPresidioBarrack4_Bunks each build a lambda that parses the list, requires it to be non-empty, and requires every name to be an item of the room. They pass that lambda as the exists check to cRoomValues::Name with ValueKind::Item, then parse the returned string again. The copies differ only in the key, the default, the Need, the "what" text, and whether they call m_items.HasItem or values.HasItem(n, false). I would rather put this in one cRoomValues method than keep a free helper. The class already has HasItem and Name, and a method can warn once through Name and fall back to the default.

The new method takes key, default string, Need and a "what" label. The label defaults to "list of items of the room", and CPresidioBarrack4 passes its own. I use HasItem(n, false) so only the room's own items count. I should check that this gives the same answer as m_items.HasItem in the rooms that used it. An empty list counts as invalid. With Need::Content, that should make the room unplayable. Tests should cover three cases: a list with one unknown name falls back to the default in full, a valid list keeps its order, and an empty required list is reported.